The Amiga IFF test that decodes PBM forms only covers rows of even width, and its comment does not say why. A reader may think odd widths are untested or forgotten. The comment should say why odd widths are left out of this comparison and where they are checked instead.

The test builds PBM rows of even width, raw and packed row by row, and the comment only states that. It does not say why the width is even. As I understand it, ilbmtoppm reads the rows of an odd-width PBM without their pad byte, so a comparison against it would not agree on odd widths. Without saying so, the even width looks arbitrary, and someone might widen the test to odd widths and hit confusing mismatches.

I want to add that reason to the comment and point readers to where odd widths are in fact covered: checks against worked-out pixels further down in this test file and in the fixtures. I should confirm those odd-width checks really exist before writing that. The change is only to the comment. The test data, the cmap construction and the assertions stay as they are, and no new test is needed.